When a window manager first restores a window of the right size somewhere else and only afterwards moves it where it was asked, the landing check gives up after that first look. That early position is not where the content ends up. The check should keep waiting until the window actually reaches the asked place, so the real landing is observed.

Today checkWindowLanding resets aaLanding to aaLandNothing before it tests aaPlaceKnown. So when we already know where the content should land, the first size-matching report ends the watch, whatever position it carries. A window manager that places the window at a restored spot and then moves it gets judged too early. The fix is to clear aaLanding in that branch only when place.x and place.y equal aaAskX + aaPlaceX and aaAskY + aaPlaceY. Otherwise it returns with the landing still pending. The sums are done in long long so large offsets can't overflow int. I keep the unconditional reset for the aaPlaceKnown == 0 path by moving it below that branch, so the border and header probing is unchanged.

One edge case is a window manager that keeps the window elsewhere for good. The watch then never clears here, so whatever bounds how long the wait lasts probably needs a look. A test should send a right-sized event at a foreign position, check that aaLanding is still pending, then send one at the expected position and check that it becomes aaLandNothing.